The bus link that talks to the local hub over a socket misreads some datagrams. A datagram longer than a CAN frame is cut down and delivered as if it were a frame. A datagram with no bytes is taken for the hub hanging up, so the link closes while the hub is still there. Only datagrams exactly one frame long, with a valid length field, should reach the program. Empty datagrams must not end the connection, and a stream of junk must not keep a receive spinning without end. Dropped datagrams should also be counted.

Today `readRaw` loops while the descriptor is open and calls `recv` into a `can_frame` with room for exactly `sizeof frame` bytes. A datagram shorter than that is skipped with `continue`, still inside `readRaw`. A longer one is truncated by the socket to 16 bytes, so `n` equals the frame size and its first bytes pass as a real frame. A return of 0 is read as the hub going away: the code picks `EPIPE`, closes the descriptor and returns the error. On a datagram socket, though, an empty datagram also reads as 0, so a peer that sends one takes the link down. The inner loop has no bound either, so a peer sending only junk keeps one call to `readRaw` going forever.

I want `readRaw` to read a single datagram into a buffer one byte larger than a frame. Only an exact-size read gets copied out and returned as 1. Any other positive length returns a distinct value, `kNotAFrame`, and the loop and its limit move up into `CanBus::receive`. I prefer that to keeping a bounded loop in each transport because every bus then shares one limit, one count (`droppedDatagrams`), and one test seam. `receive` has to treat `kNotAFrame` as "try again", give up after 4096 tries by returning 0, and count each skipped datagram. A frame whose `can_dlc` is above 8 should not get through either. I still need to check whether the shared filtering already rejects it or whether I add that check.

For a read of 0 I have to tell an empty datagram from a real hang-up. Probably the cleanest way is to poll the descriptor and close only when the poll reports the hang-up. An empty datagram then counts as not-a-frame. With the descriptor already closed, `readRaw` returns `-ENOTCONN` straight away.

The tests should cover a peer that sends 15, 17, 40 and 0 bytes, then a frame with `can_dlc` 9, then a good frame. Only the good frame should arrive. After that the link must still send and receive both ways. A fake bus whose `readRaw` always returns `kNotAFrame` should show that `receive` returns 0 after exactly 4096 calls and that `droppedDatagrams` reads 4096.